During a download, the capture only looks at the serial line every pass, a few times a second. A reply that has already ended with its prompt therefore sits unnoticed until the next pass comes round, so every exchange ends later than it needs to. The prompt should end the wait as soon as it arrives, without waking the windows at every character and without losing or reordering anything that arrives in between.

Today letInputGather holds the line's background reads and simply rests the pump for the shorter of the requested time and kUnreadAtMost (125ms). Nothing is read until the next capture pass, so the reply's end waits out the full rest. I will let the caller pass the character the reply ends with. While input gathers, the session then rests in short slices, and after each one it moves whatever has arrived into the session and searches only the newly arrived characters for that end. It stops as soon as the end is found, when a pass's worth (kCharsPerPass) has collected, or when the time is used up. I keep these looks cheap next to a pass, which files lines and updates windows, and I prefer them to shortening the pass interval, which would bring back the frequent wake-ups. Without an end character, the old plain rest stays as it is.

What a look takes in must go somewhere. It goes into m_gathered, and if the line fails during a look, m_gatherFailed records it. takeWaiting hands these out first, in order, and reports the failure once. flushInput clears both. The tests must pin down the following. The gathering ends within one look of the end arriving, or within the first look if it is already waiting. Without the end, or when it is not watched for, the gathering runs its full time. A pass's worth ends it early. A lost line is reported to the next pass. Background reads stay held throughout.